When a till that has always worked on the server downloads the server data, the maintenance window still says that its local data file will be replaced and the original kept aside under the "before download" name. It says the same again after the download finishes. No such file exists, so both messages are wrong and may worry the shop owner. The confirmation and completion prompts should mention a kept-aside file only when there really was one.

Today MaintenanceWindow::Download always asks to confirm with text saying that local file kDatabaseFileName will be replaced and saved as the same name plus kBeforeDownloadSuffix. After success it builds a message claiming the original was saved under that name. That message is what the restart question is appended to. A shop that only ever ran on the server has no file at LocalDatabasePath, so both claims are false. I'll check whether the file exists before asking and remember it in had_file. With no file, the confirmation only says the server data will be copied to the local data file, and the completion message leaves out the saved-as sentence. I check before the download because afterwards the file exists either way. I won't try to reword a single string to fit both cases, since the plain and accurate wording differs. Whether the download code itself copes with a missing file, and skips the rename, is something I still need to check.

The test uploads a filled shop, opens the server shop with no local file, and answers the password, confirms the download, and declines the restart. It pins the exact confirmation text and the exact final prompt, which must have no saved-as line. It also checks that no restart happened, that no file with kBeforeDownloadSuffix was created, and that the new local database dumps the same as the server's.